An HTTP fetch whose server accepts the connection and then stops sending waits forever. In the browser this is fine, because the window stays alive and the user can quit. A program that fetches without a user, though, has nobody to press Quit and hangs indefinitely. The fetch needs an optional idle limit: if the server sends nothing for that many seconds, the fetch gives up. Before the header arrives, the fetch should return nothing. Once the body has started, it should keep what arrived and say in the status band that the answer stopped. The browser should keep waiting as it does today.

Today `ReadSome` loops on `WaitReadable` with `kPumpIntervalMs`. When data is ready it returns `ReceiveSome`'s count. If the wait times out, it pumps messages and returns quit only when the pump answers Quit. On failure it returns -1. Nothing else ends the loop, so a silent server holds the fetch for as long as no Quit arrives. In a process with no user, that means forever. Both read sites in `HttpFetch` call it: the header loop with `kHeaderReadBytes` and the body loop with the room left under the limit.

I plan to give `ReadSome` an idle timeout in seconds and record `Clock::now()` at entry. On each timed-out wait, after pumping, it compares `MillisecondsSince(start)` against the seconds times 1000. The multiply goes through `std::int64_t` so it cannot overflow an int. Checking Quit first keeps a user's Quit taking priority. `ReadResult` gets a third flag, `timed_out`, next to `quit`. I reuse the existing pump tick rather than shortening the socket wait, which means the timeout is only as precise as `kPumpIntervalMs`; that is acceptable for an idle limit. The clock resets on every call, so the limit measures silence between arrivals, not the length of the whole fetch. A slow but steady server never trips it. The session carries the value as `IdleTimeoutSeconds`, defaulting to 0. Zero means no limit, which keeps the browser's behaviour unchanged, since only a positive value enables the check.

The two sites handle a timeout differently. In the header loop nothing usable has arrived, so I set `LastBodyEnd` to a new `BodyEnd::TimedOut`, show the status text and return 0, as other header failures probably do. In the body loop I set `TimedOut` and break, so the existing code after the loop stores what arrived and reports it the way `Limited` and `Cut` are reported. `BodyEndText` needs a branch for the new enum value with its own message ("応答が止まりました: " plus the byte count). Without that branch it would fall through to the "cut" wording. The enum and the session's comment must say that TimedOut keeps what arrived and that a header timeout returns 0.

For the test, the raw test server's Silent mode currently sends nothing. I want it to send its scripted answer first and then go quiet, so that a body can start and then stall; an empty answer keeps the old behaviour. The test should set `IdleTimeoutSeconds` to 1 and cover two cases. In the first, a fully silent server makes the fetch return 0 with `TimedOut`, and the server sees the client go away. In the second, a server sends a header plus "<p>so far" and stalls; the fetch returns 1, stores exactly that fragment, records `TimedOut`, and shows the new status line with the largest progress count.

The existing test, where a silent server ends on the pump's Quit, should keep passing unchanged because the default timeout is 0. Whatever non-browser caller needs this probably has to set `IdleTimeoutSeconds` itself. That wiring still needs a look elsewhere.